The test suites each carry their own setup for building archives and scratch folders. This file pulls in the old zip-building header from the app tests, writes fixture archives with WriteStoredZip, and keeps its temporary folder in a fixture-specific TempFolder type alongside a CScratchFolder. Other suites make temp directories by hand with mkdtemp and remove_all, and repeat the same message-box hook boilerplate. The goal is one shared set of test helpers that every suite uses in the same way. That way a fixture archive or a scratch folder works the same everywhere, and a fix made in one place reaches every test.

The snapshot command tests build their fixture archives with WriteStoredZip, which comes from the zip-writing header in the app test folder. The fixture holds two kinds of temporary folder: `temp`, a TempFolder, and `scratch`, a CScratchFolder. That means two folder helpers do the same job in one fixture. The other suites that move at the same time show the pattern spreading. One fixture calls mkdtemp on a /tmp pattern and then calls remove_all in TearDown. Others install and restore a message-box handler by hand. One keeps a private raw-deflate helper. The shared test support folder now provides an archive writer, a scratch folder and a message-box recorder, so this file should use those.

In this file the work is mostly mechanical. I swap the include of the old header for the archive-writer and scratch-folder headers from the support folder. Every WriteStoredZip call becomes WriteArchive, and each takes the same path and the same list of name and content pairs. These pairs are directory entries such as "Local/" and "Local/Inbox/". The calls sit in the damaged-snapshot test, the too-deep-folders test, the missing-or-read-only test and the stop-during-rebuild test. The `temp` member becomes a CScratchFolder, so both folder members have the same type. Nothing in this file sets a message-box handler directly, so I have no recorder to add here.

I choose to switch the callers rather than keep WriteStoredZip as a thin alias. An alias would leave two names for one job, which is the split this work is meant to remove. One other suite also changes the member type from ZipMember to ArchiveMember. This file only passes brace lists, so it never names that type, and the brace lists should still convert. I still need to check that WriteArchive takes a vector of ArchiveMember, so that the nested initialiser lists deduce cleanly.

One edge case is the change to `temp`. I need to check how the fixture uses it, probably through Path() or File() given the scratch folder's interface. The replacement must expose the same calls, create the folder, and remove it when the fixture ends, as TempFolder probably did. If TempFolder had a constructor argument or a prefix, I need to pass the same thing to CScratchFolder. The other suites construct CScratchFolder both with no argument and with a name prefix.

I am adding no new test here. The existing tests are the check: the archives they write must still open the same way and produce the same snapshot outcomes. Once no caller of the old header is left, it can probably be deleted, but I should search the whole project first.